The place and zone options of the report subcommands are too rigid. A configured place can only be picked by its number. Coordinates must be written as DD:MM plus a hemisphere letter, so decimal degrees and seconds of arc are not accepted. The zone must be a whole number of hours, with an awkward extra switch for half hours. India, Nepal or Newfoundland cannot be written directly, and no named time zone such as Europe/Vienna can be given. Users want to name places by name, write coordinates the way maps give them, and state any real-world offset or IANA zone. They also want these options to behave and be documented the same way on every subcommand.

Today the header offers placeoption and placeindexoption, which take --place N as an index only. parselatitude and parselongitude accept "DD:MM" followed by a hemisphere letter and store degrees and minutes. zoneoption reads --zone as a whole number, with "auto" mapped to 99 when allowauto is set, plus --half-zone. It returns only the whole hours and a half flag. That loses any 5:45 offset, and the function has no date to work with, so an automatic or named zone cannot be resolved to a real offset. Each subcommand also writes its own help text for these options, and the texts drift apart: sidereal says "--place N" and "--lat DD:MM(N|S)".

The root problem is that the zone is modelled as report fields (zone, half) rather than as an offset. I want ZoneOption to carry the offset in seconds for the given date as well. I'll keep zone and half for reports whose inputs still expect them, and add the --tz name. Reports differ in what they can show. Some take whole hours, some take half hours, one has its own CET/CEST auto, and dayevents takes a free offset. So instead of a boolean allowauto, zoneoption takes a ZoneSupport value and refuses what the report cannot represent. It also takes the report's local date and time, because auto and --tz depend on them. Rises passes local noon, sidereal passes its own time. The fallback stays whole hours, fed from dialogdefaultzone as before. I considered letting every report accept any offset, but their inputs hold only zone and half, so a per-report capability is the honest choice.

For places, findplace resolves a number or a name. Matching is case-insensitive, a unique prefix is enough, and an exact name wins over a prefix match, so "Wien" is not ambiguous against "Wiener Neustadt". Coordinates accept either signed decimal degrees or DD:MM[:SS] with N/S and E/O/W, so LocationRecord needs seconds. Decimal input is rounded to the second of arc. Bounds stay as before: latitude 0..90, longitude 0..180, minutes and seconds 0..59, and 0 at 90 and 180. --lat/--lon mean exactly what they say, so 0:00N 0:00E is the Gulf of Guinea and must not be taken as "the configured place". That is why callers now set explicitplace from place.coordinates. parsepoint covers "LAT,LON" pairs.

Shared placehelp and zonehelp strings let every subcommand's usage text use the same wording. offsettext formats offsets as "+05:30", with seconds when the offset has them. Historical zones such as the Vienna LMT offset of +01:05:21 do have seconds.

Other callers need updating: sidereal, rises and dayevents are the ones I know of. Dayevents previously parsed plain numbers for lat, lon and zone. It should now accept configured places and --tz too, and keep a decimal input exactly as given rather than rounding it to the second. Any other caller of the old zoneoption signature or of allowauto still needs a look.

Tests should pin down the following. Prefix matching must be unique and case-insensitive, an exact name must beat a prefix, and an unknown or ambiguous name must fail. Both coordinate forms must parse, O must be accepted for east, and out-of-range values and minutes at 90 or 180 must be refused. Zone forms 5:30, -3.5 and +5:45 must be accepted, each refused by reports that cannot show it. Auto must give UTC+1 or UTC+2 by the date. --tz must give the offset valid at the local date and time passed in. offsettext must format negative and seconds-bearing offsets correctly.